When a bank's owner or bank name is written in a right-to-left script, or ends in direction-changing characters, the message refusing a non-owner jumbles its own sentence around those names. User-supplied names should stay self-contained so the surrounding wording reads in its proper order.

Today ownerGoesOn looks up the bank with Banks::listed. If the current user does not own it, the function builds "Only %1, who owns the bank %2, can %3. Nothing was %4." and fills in the trimmed owner and bank name directly. Both are stored user text. Any bidirectional content in them, such as Arabic or Hebrew letters or stray embedding marks, can take over the direction of the text that follows. Then the comma, "who owns the bank" and the closing period can render out of order. The fix is to wrap each name with the shared isolated() helper from base/StoredText.h, so each name's direction ends where the name ends. The same helper is being applied in the other messages and titles that are built from user names.

The deed and undone arguments are our own fixed wording, so they stay as they are. I isolate after trimming, so the isolation marks go around the visible name and not around padding. A test should give an owner and a bank name in a right-to-left script, or one containing an unclosed embedding. It should check that each name in the message comes out wrapped and that the text around the names is unchanged.